The FindEachKey check aborts on legitimate data. When a key column mixes numbers and texts (nulls aside), the index orders numbers by value among themselves but as text against texts. FindKey cannot search that order, so it misses records or lands on a later one, and the check aborts even though the dataset is not at fault. The check should still be strict whenever every key column holds only numbers or only texts.

FindEachKey collects each record's key values in index order, then calls data.FindKey for each key. It aborts if the key is not found, or if RecNo is past the record's own position, i + 1. That assumes the index order is one total order FindKey can search. It isn't when a column mixes kinds. Integer, Float, Boolean and Date values compare by value with each other but as text against string values, so the order is not transitive and FindKey can go wrong. I could drop the column from the check or skip only the odd records. But once the order is inconsistent, any lookup in that index may fail, not just the mixed records. So I scan all keys first and decide once for the whole set.

The helper walks each column and notes whether it sees numbers, texts, or both, skipping IsNull and IsEmpty values. Nulls should be outside this mixing issue, so they don't count. Any column with both makes the set inconsistent. The helper's loop guard, keys.empty(), handles a dataset with no records. FindKey is still called every time, so mixed data keeps exercising the search path for crashes; only the abort waits on consistency. The final SetIndexName re-sort stays unconditional. A test should pin down that a column mixing integers and strings no longer aborts, while purely numeric or purely text keys, with nulls, still abort when a lookup fails.